Animated WebP files and AVIF image sequences open in the viewer as still pictures showing only their first frame. GIF and APNG animations already play. Users who keep animations in these newer formats expect them to move the same way.

The viewer should play them when the imaging library supports animation, with the frame delays each file states. A module that is missing or too old should leave these files as stills and must not break anything. Delays of zero or near zero should not keep a core busy composing frames no one can see.

Today OpenAnimation tries OpenGifAnimation and then OpenPngAnimation, and it refuses any reader with fewer than two frames. Any other file comes back null and is treated as a still. The imaging library now offers animation calls: open, next frame, rewind and close, which compose the canvas themselves. The platform side wraps them in a library-backed reader that reports each delay through StatedDelay. So the missing piece here is a third attempt in OpenAnimation, plus a cheap way to tell whether the bytes are worth handing to the library at all.

I don't want to call the library for every still WebP or AVIF, so I'll add LooksLikeLibraryAnimation, which reads only the header. For WebP, that means RIFF followed by WEBPVP8X with the animation bit (0x02) set at byte 20. For AVIF, I'll use ByteReader to read the ftyp box's size and type, then walk its brands looking for 'avis'. I skip index 1, because that slot is the minor version and not a brand. A size under 16, or a box running past the bytes, returns false. Because the check works on a head span, the viewer's movingBytes can probably use it too.

Delays need their own rule. ShownDelay is GIF-specific: it turns anything under 20 ms into 100 ms, copying old browsers. Other formats should keep the delay they state. StatedDelay therefore raises the delay only to kFastestStatedDelayMs (10) and caps it at 60000, the same cap ShownDelay uses. Tests should pin down several cases. An animated VP8X gives true and a still one gives false. 'avis' as the major brand gives true, and 'avis' sitting only in the minor-version slot gives false. Truncated ftyp boxes give false. StatedDelay maps 0 to 10, keeps 15 as 15, and clamps large values to 60000.